The service benchmark figures are not trustworthy at the small sizes. Every figure runs the same fixed, small number of rounds whether the document is 1 MiB or 64 MiB, so at 1 MiB the totals are dominated by a single round's noise. The create figure also carries a one-off start-up cost that the other figures never pay, because their set-up already creates a document outside the timed region. I want the small sizes to run enough rounds to give stable sums. I also want the create figure to measure only steady-state work, so all four figures can be compared fairly.

Right now each of BM_Create, BM_Open, BM_Sign and BM_Verify is registered with the BENCHMARK macro for arguments 1, 10 and 64. All of them take Iterations(rounds()), which gives 1 in a smoke run and 3 otherwise. A 1 MiB round is short, so three of them sum to something a single hiccup can swing. The round count needs to depend on the size: 30 at 1 MiB or less, 10 at 10 MiB or less, and 3 above that. Smoke runs stay at 1 so they remain quick.

The macro form can't express this cleanly. Iterations is set per registration, and chaining Arg(1)->Arg(10)->Arg(64) puts all three sizes under one iteration count. I could write out twelve macro lines, but that repeats a lot. Instead I'll register from a namespace-scope initializer that loops over a name-and-function table and the three sizes. Each (figure, size) pair gets its own RegisterBenchmark call with Iterations(roundsFor(mebibytes)), and UseManualTime and the millisecond unit stay as before. The names keep the BM_ prefixes, so output and any scripts reading it should still match, though that's worth checking. Because the initializer's table uses std::pair, I'll need <utility> for it. roundsFor calls smokeRun during static initialisation, so I need to check that it doesn't depend on anything set up later, such as parsed command-line flags.

For create, the first operation in the process loads the library's algorithms, and that cost falls on the first timed round. The other figures create their document during set-up, so they absorb it untimed. Before runAnchored, I'll call readyCard and do one create of the same content outside timing, wrapped in DoNotOptimize. A sensible check would be that the first create round is no longer an outlier, and that each size reports the intended iteration count.